In the General demo window, the only way to copy the demo button as code is Ctrl+Shift+C. Someone working in the event log has no visible route to it. Right-clicking the log should bring up a context menu with the log's own entries (copy lines, copy all, save as) and, at the bottom below a separator, an enabled "Copy &Button as Code" entry. That entry should put the same statements on the clipboard as the shortcut does. This makes the feature discoverable where users already look at what the button is doing.

Today the frmGeneral test covers Ctrl+Shift+C copying the button as code, checked against the window's key handling. The log control, pucEventList, is also gaining its own menu actions: actCopyAll, actSaveAs and line copying. The list view now ignores the copy key so that the owning log copies the selected lines rather than only the current one. The log's context menu is therefore the natural place to offer the window-level "copy as code" as well. Putting it in the window's own menu or a button would leave it out of the place where the log's other copy commands live.

I plan to obtain the menu through the log's createContextMenu, called with the window as parent. The window then appends its extra entry, probably through a hook the log offers, so that the log's own entries come first. The window does not build a menu of its own. The test owns the menu in a unique_ptr so nothing leaks. It finds the action by its text "Copy &Button as Code", because that text is what the user sees.

The test should pin down several things. The action is the last one in the menu. The entry just before it is a separator. The action is enabled. When triggered, it replaces the clipboard with exactly QuillonCodeWriter::statementsFor on the demo button, the same writer the shortcut uses, so the two paths cannot drift. To show the output reflects the current state and not defaults, I first pick the ellipse style in cboBorderStyle. I then check that "Quillon::qlxbyEllipse" appears in the clipboard text. The clipboard is seeded with "before" so a trigger that silently does nothing fails.

I also want the log's normal entries to still work inside this window. After adding a "Click" entry, the log's actSaveAs action should be enabled, which shows the window's addition has not displaced or disabled the log's own commands. Save As in the window is meant to use the program's file dialog, but this test only pins down that the action is enabled. The test includes QAction, QMenu, memory and the code writer header.